When a service's configuration file is faulty, the error is logged but the service quietly carries on with its defaults. The service logic cannot tell this from a deliberate setup. For the boot service, the defaults can bring back applications the administrator removed. Logic needs to know the load failed, and an object with its own file needs a way to refuse that file before it is loaded.

Today `loadConfiguration` loads each member variable: a `PersistentObject` from its own file, the rest through `loadOwnFile`. A faulty file only produces `context.error` with "- using the defaults". The bool return is false only when the service class is not loaded, so the logic never learns of the failure. I won't reuse that return value, because the service should keep running and obey commands. Instead I'll keep a `juce::Result` on the service, reset it to ok at the start of every load, and expose it read-only. A single `reportFaultyFile` helper logs the error with "- none of it is applied" and records the result. A refusal from the object's new check goes through the same helper before the file is ever parsed.

A missing file stays informational and is not a failure. If several files fail, the last one recorded wins. Tests should check three cases. A faulty file gives the new message and a failed result. A refused file is not applied ("shapes: 0") and its reason is the error message. A missing file reports ok. The boot logic then clears its applications when the load failed.